Two fuzz harnesses each carry an identical private helper that walks a parsed link table and checks every entry past the parent against the directory URL. The wanted outcome is one shared check that both harnesses use, so the rule lives in one place and cannot drift between them.

Right now each of the two harnesses defines a static check_table. It loops from index 1 up to linktbl->size and calls fuzz_require_listed_entry on each link with DIR_URL. Index 0 is the parent entry, so it is skipped. The two copies are byte for byte alike. If the rule for which entries count as listed ever changes, one copy could easily be missed. The shared fuzz helpers already hold fuzz_require_listed_entry and fuzz_require_tables_equal, so the loop belongs next to them. Keeping a copy in each harness, or sharing a macro, would leave the duplication or hide it.

I plan to move the loop into the shared helpers. It will take the table and the directory URL as parameters instead of hard-coding DIR_URL, and it will be declared in the header with a comment saying the first entry is the parent. Both harnesses then call it right after LinkTable_fill. The loop stays the same, so a table holding only the parent (size 1) still checks nothing. Fuzzing results should not change at all.